Document entry windows should stop tracking which workstation entered each scratch line. Opening a document should show every line in its scratch table, and voiding it should empty that table. The per-workstation scoping adds complexity across entry, import and posting that is no longer wanted.

In this form, `openScratch` currently goes through `WorkstationLines::openOwn` with `m_scratch` and `m_info.scratch`, which probably limits the dataset to rows tagged with this workstation. The void button, `btn7Click`, calls `WorkstationLines::clearOwn` on `Sql::connection()`, which probably deletes only this workstation's rows. Once the scratch tables no longer carry a `workstation` column, both calls are meaningless. I will open the dataset with a plain "select * from" on the scratch table, clear it with "delete from" through `Sql::exec`, and drop the include. `Sql::exec` presumably runs on the same default connection that `Sql::connection()` returned, but that still needs a quick look.

The same unwinding has to happen elsewhere. Posting reads and clears scratch lines, the opening-stock import reopens `t_buy_rk`, and the schema defines the scratch column sets. After this, voiding removes every line in the table, not just this workstation's. A test should check that voiding leaves the scratch table empty, that reopening lists all rows, and that both work against tables without a `workstation` column.